Names in imported reaction models that contain UTF-8 characters come back mangled: each byte of a multi-byte character is taken as its own Latin-1 character, so "é" turns into "Ã©" and Greek letters turn into stray Latin-1 letters. Models from other tools, and our own writer, which now writes Greek as UTF-8, should read back with every character intact. A name mixing Latin-1 bytes and UTF-8 should still read correctly.

Today `native_label_text` sends every byte at or above 0x80 through `append_latin1`, so a UTF-8 sequence becomes two to four unrelated Latin-1 characters in the label text. I will have it ask `utf8_sequence`, through a small `utf8_length` helper, whether a valid UTF-8 character starts at that byte. If one does, its bytes are copied whole and skipped past, and the label reader decides whether to keep it (a Greek letter as the Symbol face's letter) or drop it with its message. If none does, the byte is still treated as Latin-1. I am not guessing an encoding for the whole name, because models mix the two: a lone `\xe9` next to a real sequence must stay é.

The tests must fix the edge cases in place. `\xb5\xe9` still becomes µé. In `\xce\xb1\xe9\xe8\x91\xa1`, the `\xe9` is followed by a byte that cannot continue it, so it is Latin-1, while `\xe8\x91\xa1` is a whole character and stays one. In the read-back table, both `\xc3\xa9t\xc3\xa9` and `\xe9t\xc3\xa9` should now give the stored name `\xe9t\xe9`. I also want a `name_label_text` that shows the name as a label would. It probably keeps Symbol letters in UTF-8, turns held Latin-1 into UTF-8, drops characters the label cannot hold, and resolves escapes, so I will test it against that same mixed string.